Today the version check at start-up downloads the version document while the main window waits, so a slow server can freeze the window for several seconds. The desktop program should be able to fetch that document on its own terms, away from the window, and hand the result to the update routine. Also, the update question points the user to "the application's installation folder" for the installer. It should name the actual folder where this update saves the installer, so a failed installation can be redone by hand.

Right now AtualizaVersaoAplicativo always calls DownloadArquivo on UrlDocumentoVersao with opcoesDocumento, capped by PrazoDocumentoVersaoMs. That is a blocking call on the caller's thread. The main window wants to run its network work (connection check, version document, NCM table) on a thread of its own. Rather than make the routine itself asynchronous, I'll add an optional std::function member to ContextoAtualizacao taking the URL and destination path and returning whether the document arrived. When it is empty the routine falls back to DownloadArquivo with opcoesDocumento, so tests and other callers keep the current behaviour. A false return still skips the check, because an old copy left in the folder says nothing about today's version.

The question text currently takes an arquivoInstalacao name and sends the user to a vague "installation folder". The installer is going to land in a fresh mkdtemp-style folder under Atualizacoes, created before the question is asked. So PerguntaAtualizacao should take pastaInstalador instead and print NomeInstaladorBaixado plus the folder in native separators. That folder has to exist before the prompt. On every exit that downloads nothing into it, I need to remove it again, and also remove Atualizacoes if this update created it. The test should assert the exact question text, using the path of the single downloaded installer's folder.